The copy benchmark measures `cp -r` and our library copy once each, back to back, and compares them. On a shared or busy machine one burst of load, or dirty pages still being flushed from writing the source tree, can land on either run and swing the reported ratio a lot. That makes the number useless for judging whether the copy path got faster or slower. The benchmark should give a ratio that holds up from run to run, one that reflects the two copy methods and not background noise, while still reporting files, MiB, throughput and rows as it does now.

Right now benchCopy writes the source tree and then times one `cp -r` into `copy-cp`. It then times one call to LibraryAdder::CopyPath over `items`. The output line gives the two rates, the row count from `result.copiedTargets` and the ratio. Each side gets a single sample, and nothing flushes the page cache's dirty data between steps. So cp can be charged for writeback of the freshly generated source, and CopyPath for cp's writeback. Any passing load also lands entirely on whichever run it hits. This matters more now that CopyPath copies several files at once on its own thread pool and batches rows. The comparison is what tells us whether that work pays off.

I'll call `sync` once before timing, and again after each timed run so its writeback doesn't spill into the next one. I'll run three rounds, alternating cp and ours in each, and keep the minimum time for each side. The minimum is the right statistic here because noise only ever adds time, so the best run is the closest to true cost. Alternating rounds also spreads any slow period across both sides instead of letting it fall on one block. Averaging would let a single burst skew the figure, so I prefer the minimum.

Every round needs fresh destinations, or the later runs would overwrite existing files and measure something else. For cp that means a per-round folder, `copy-cp` plus the round number. For CopyPath I'll copy `items`, rewrite each target's "/Bench " segment to "/Bench<round> ", and set `record.filepath` to match. That way the rows are new too and don't collide with the previous round's rows. I need to check that every target really contains that "/Bench " segment; if one doesn't, its path stays unchanged and that round overwrites it. The row count shown comes from the last round, which should equal the file count when all goes well.

This is a benchmark with no assertions, so the behavioural guarantees belong to the CopyPath unit tests. Those tests cover order, rows only after the file is in place, disk full, and cancellation with several files in flight. They are already being widened to twelve items to exercise concurrency.